Today every change to a tool's file list rewrites and syncs the whole stored list. During a batch rename that means the cost of each write grows with the length of the list. Each change should store only what it touches. The list must still be exact on disk at every moment, even if the tool is killed.

At present saveFiles encodes the whole list with encodeFileList and then syncs it, so that even a killed tool leaves a list that names every file where it is. During renameAll each file's update therefore costs a full rewrite. I am moving the list behind a journal-backed store, StoredFileList. It is handed whole replacements and single-row changes, and on read it reports Nothing, Unreadable or a List. Loading drops a broken list itself, so loadFiles no longer removes the key.

The tests that decoded the raw bytes under filesListKey have to read through this store. That includes the ImageCompress clear-all test, which should now check that Found::List comes back with no items. Those tests must no longer compare the bytes to "[]". The new rename test should pin down that the journal bytes written per file stay within a small multiple of one encoded entry, for both 50 and 1000 files. It should also check that the list read back stays complete and up to date.